Importing a Markdown recipe file fails today: it is refused as not a recipe file, just like an archive or an unknown file. Cooks who keep recipes in Markdown want such a file brought in as a recipe, along with a picture it names that sits beside it.

Right now readFileInto lets Kind::Markdown fall through to the same branch as Kind::Archive and Kind::None, which sets ImportRefusal::NotRecipeFile. The header declares readMarkdown, which fills a Draft and lists the local pictures in the order they are written, and returns false when no heading names the dish. So I need a small reader next to readJsonInto. When readMarkdown fails it refuses with NotRecipeFile, and otherwise it hands the draft to addRecipe under the file's completeBaseName. Only Kind::Markdown moves to the new reader. Archive and None stay refused.

For the picture, I resolve each candidate against the file's absolute folder with folderPicture, passing false. I stop at the first one whose file is not empty. If none of them exists, the picture stays empty. I probably still need to check that folderPicture or addRecipe counts that case as skipped, as my comment says. Tests should cover a file with no heading being refused, the recipe name coming from the base name, and the first existing picture winning over an earlier one that is missing.